Nothing in the shared tables tells which form types are slips, meaning forms a return holds one of per recipient or affiliate, such as the T1134 supplement and the T106 slip. Nor does anything give their user-facing names. Code that walks a return's slips, for example validation, needs a single lookup by form type for this, like the existing forms table.

The file already builds Global_Forms_Info from a static FormsIndex whose rows array has FORM_TYPE_LIMIT entries. It also builds the province table from a plain array. Slips are sparse like forms: only FORM_T1134_SUPP and FORM_T106_SLIP for now. So I'll mirror the forms pattern. A zero-initialised array of FORM_TYPE_LIMIT SlipInfo rows, filled from a short known list, and a function-local static to avoid init-order trouble. Global_Slips_Info then wraps it in the same LookupTable. A dense province-style array would not work, because the table is indexed by form type.

Any form type that is not a slip reads as nSlipType 0 with a null description. Callers must check that rather than print the name. The header needs the SlipInfo struct and an exported extern. A test should pin that both slip codes map to their own type and name, and that an unrelated code, such as the T1134 main form, yields 0.